Two benchmark sources each carry their own copy of the same setup: a record count, an "always press OK" message responder, and the steps that create and open a fresh records file. The copies can drift apart. They should share one definition so every benchmark builds its large records file the same way.

Right now this benchmark file defines RecordCount as 100000 and a PressOk responder that answers every Msg::Request with Msg::Answer::Ok. In its SpreadRecordsFile fixture it calls RecordsSchema::CreateRecordsFile, then UseDatabasePath, OpenDatabase, AddRateThresholdField and OpenRecordsTable on the store, and throws away the error string. LargeRecordsFile in the sibling benchmark repeats all of this almost line for line. If the program's real opening sequence changes, for example a new migration step, someone has to remember to update both fixtures, and a benchmark could end up timing a file the program would never open that way.

I'll move the constant, the responder and the open sequence into a shared BenchRecords header with an OpenNewRecordsFile(store, path) helper, and pull it in with a using-directive. That way the existing uses of RecordCount and PressOk keep compiling without edits. The recursive fill query stays in each fixture, because the row contents differ between the two benchmarks. The shared helper must keep the same order of calls and the same count. Running both benchmarks should give identical record totals afterward.